When a process switches between spent files, for example by opening one wallet, then another, then the first again, the tracking of give-backs the file has dropped only covers the most recently read file. Going back to an earlier file is handled like a first read, so give-backs that file dropped in the meantime go unnoticed and coins can keep a stale state. Separately, a coin that is in the spent set can still be written out as given back. Each file should be tracked on its own, and a spent coin should never be saved as given back.

Right now take_stored_spent keeps one g_read_path and one g_read_pruned. missed_drops is true only when the path matches the last one read and the stored pruned count has gone up. If the process reads file A, then file B, then A again, g_read_path is B by the time A comes back, so A is treated as new and missed_drops is false, even if A's pruned counter moved in between. The save path writes g_read_pruned = pruned after a good write, and that value is tied to whatever the last read path was, which may not be the file just saved. I plan to replace the pair with a map from path to the last pruned count seen. A path that is not in the map is a first read and keeps today's behaviour of leaving the set alone. A path that is in the map compares against its own count. The save path updates the entry for the path it wrote.

There is a second problem in save_spent_outpoints. Give-backs are only dropped when they expire, so an outpoint that is also in spent_outpoints() can still go into back_list. A coin in the set is spent, so the loop should drop those entries too. Only expiry should set dropped, because I assume dropped feeds the file's pruned counter. Counting spent-set removals as drops would make other readers think give-backs were pruned and treat their copies as missing drops.

Tests should cover the A, B, A read order with A's pruned count raised in between, and check that missed_drops then applies. They should also check that an outpoint that is both spent and given back is left out of the saved back list without changing the pruned count. The map grows by one entry per distinct path, which is fine for a handful of wallets.